With geo lookups on (-g), each log line is slower than it needs to be. The parsed client address is built in one place and then copied into the lookup queue, and that copy stalls the processor. The per-line cost of geo lookups should come down, and the lookup results must stay exactly the same.

Today tally_fields builds an Address on the stack. When tally.geo is set it calls parse_address, which writes the family and the bytes in pieces. It then hands the Address to lookup_location, which copies it whole into db.queued. With -g that wide read of freshly written small stores misses store forwarding on every line. parse_ipv6_hex makes it worse: it fills a local bytes array one byte at a time and then copies it out as a block. The fix is to write the address straight into the queue slot. I'll let geo.h hand out the next slot, db.queued[db.queued_count], for the caller to fill, and separately bump the count, calling count_queued when it reaches GEO_QUEUE_SLOTS.

A slot that is never queued just gets overwritten by the next line, so lines whose host does not parse need nothing extra. check_address must now clear family and bytes itself, because the slot holds the previous contents. It also takes an out-parameter, so parse_address and address_family become thin wrappers around it. Inside parse_ipv6_hex I'll build the bytes in two 64-bit words and store each one whole. That relies on little-endian byte order, which holds because the code is x86 only. Tests should check that the IPv4 and IPv6 bytes match the old results, including gap positions on either side of the 8-byte boundary, and that a reused slot carries no stale bytes.